The "イメージ処理 / エラー" placeholder shown where a picture cannot be drawn is currently a fixed-size raster image. It should become a scalable picture, red text on white with a small margin, sized to fit its text. It should also sit with the image-pack code that uses it.

Today ErrorPicture lives in the graphic module. It paints into a 120×48 RGB32 QImage with QPainter and wraps the result via TGraphic::FromImage. A bitmap of that fixed size blurs when scaled, and the text may not fit the box. It also needs QPainter in a low-level file that otherwise only reads graphic data. I want the placeholder to be a metafile. I'll build it with TEmfWriter. I measure each line with MetafileTextExtent in a 12-point red TFont. The width is the widest line, the height is the sum of the line heights, and I add a 4-unit Padding on each side. I fill the area white, then draw each line centred, stepping down by each line's height.

Because this needs the EMF writer and font metrics, I move the function into the image-pack source next to its users. I also drop its declaration and the QPainter include from the graphic module. Header declarations and callers probably need a look so the function stays visible where it is used. The image-pack loader's transparency handling should leave the error picture untouched. A test should check that ErrorPicture is gcMetafile and non-empty, and that its size covers both lines plus padding.